Today a key path can be located only at its last entry. When a dictionary repeats a key, the earlier occurrences cannot be pointed to at all. Asking for a key path should be able to give the place of every entry of that key, in file order, for both XML and text forms. This matters so that a report about duplicate keys can point at each copy.

At present `Positions::find` walks the member path with `memberEntry` from the root. Because the index keeps only a repeated key's later entry, a duplicate always resolves to the last one, so there is no way to reach the others. I don't want to change the index itself, since `find` deliberately gives the later of two equal keys. Instead I'll factor the walk into `entryOf` (returning -1 on a miss) and the Place construction into `placeOf`. A new `findEach` resolves the path up to the parent container, then scans that container's direct children by jumping along each child's `end`, and collects every child whose member matches the last one. Binary sources, paths that don't follow, or an empty member path fall back to whatever `find` gives.

The test should cover the XML fixture, where E's key lines are 4 and 8, and a text plist that repeats E at lines 2, 4 and 5 with a nested dictionary in between. It should check that the last entry found equals `find`'s value, and that a missing key C gives an empty result.